The camera device's Start and Stop can be called from threads other than the UI thread. Today they then reset the ring and drive the socket from the wrong thread. The settings are a plain struct: the UI changes it, brightness for example, while the decoding worker reads it mid-item, and the two can collide. There is a third fault. A framing-lost report queued by an old worker can arrive after a stop and restart, and it then tears down the new, healthy link. Start and Stop should be callable from any thread, the worker should always read consistent settings, and stale loss reports should be ignored.

Right now `Start` and `Stop` run entirely on whatever thread calls them. `Start` joins any leftover worker, resets the decoder and the ring, and connects the socket to the address and port in `m_settings`. It then spawns the worker with `SensorWorkerLinks` that refer to that same `m_settings`. The socket's notifier and the ring reset belong to the UI thread, so a start or stop coming from another thread touches them from the wrong place. `m_settings` is a bare `SensorSettings`. `SendBrightness` writes into it directly, and the worker reads `acoustic_level`, `inspection_mode`, `freq_range` and the rest while decoding, so a write and a read can overlap.

For the threading I want one primitive that carries a call over to the UI thread and blocks the caller until it has run. A member `m_uiThread` does that, built with `this`. `Start` and `Stop` become thin wrappers that call `startOnUiThread` and `stopOnUiThread` through it. `Stop` returns its result through a captured local. I considered `QMetaObject::invokeMethod` with a blocking queued connection, but that deadlocks when the caller is already on the UI thread. It also offers no way to release waiters when the device is torn down. So the caller's behaviour on the UI thread itself still needs a check: it has to run the call inline. In the destructor I close the caller first, so a thread still waiting on a start or stop is answered and nothing new runs. Only after that do I clear `m_run` and join the worker.

For the settings, a mutex around the struct would make every item in the worker contend with the UI. Worse, a single item could still see two different values if it took the lock more than once. Instead I move to a store that publishes immutable snapshots. Readers take a snapshot, and writers copy, change and publish through `update`. The worker takes one snapshot per item in `onItem` and passes the `SensorSettings` down to `handleAcousticMap`, the spectrum and waveform handlers, `queueReceivesThinned` and the pipeline calls. That way one item is decoded under one set of settings however often they change meanwhile. `SendStartCommands` and `reportLoss` take their own snapshots. On the device side, `startOnUiThread` reads the address, port and `sensor_index` from a single snapshot. `SendMeasuringParameters` does the same for distance and frequencies, and `SendBrightness` publishes through `update`. The public `settings()` now returns a snapshot, and `updateSettings` and `settingsStore()` are the ways in for changes. Every caller that wrote through the old mutable reference has to be converted, and the tests in particular need a `SetPort` helper.

Framing loss is reported from the worker by queuing `onFramingLost` on the device. If the link is stopped and started again before that queued call runs, it would close the new socket and call `ConnectionLost` on a link that is fine. I add a counter, `m_linkGeneration`, which goes up after a successful connect in `startOnUiThread`. The framing-lost callback captures the current value. `onFramingLost` then ignores any report whose generation no longer matches. Both the increment and the check happen on the UI thread, so a plain counter is enough.

Some edge cases need care. An empty address or a failed connect returns early without bumping the generation. That is fine because no worker was started for it. When `sensor_index` is non-zero, the run and alive flags are set but no worker starts, as before. The debug line in `stopOnUiThread` that prints `sensor_index` now goes through a snapshot.

The tests should start and stop the device from a separate thread while the UI thread keeps processing events, and check that the commands and the `found` result match a start and stop done on the UI thread. They should show that settings changed through `updateSettings` reach the camera commands. Ideally they also show that a framing loss reported for an earlier link does not bring down a newly started one.